The dialog driver of the test host can set trackbars, nudge arrows, choose, click and drag, but it cannot press keys. So nobody can check that a plugin dialog reacts to the keyboard the way a user's keyboard would: Page Up/Down, the arrow keys, Home and End on a trackbar that has the focus. There is a second problem. Drags and held presses are always posted to the dialog window itself, so a press over a trackbar's thumb or a pane never reaches that control. We want `--key ID=KEY[*N]` to give a control the focus and press a navigation key N times, and we want mouse input to reach the window under the pointer.

Today `DoAction` treats `kDrag` and `kPressMouse` by calling `SendMouse` with the dialog as the only possible receiver. It posts WM_LBUTTONDOWN, then WM_MOUSEMOVE and WM_LBUTTONUP, in dialog client coordinates straight to the dialog. Real input works differently. The system's hit test picks the child window under the cursor, and that window usually takes the capture, so the move and the release go to it as well. A trackbar thumb therefore never sees our press. The same goes for any control that handles its own mouse. Only drags that the dialog procedure itself handles work.

I'll add a `WindowUnderPoint` that walks the dialog's children in z-order using GW_CHILD and GW_HWNDNEXT. It maps the point to screen coordinates and returns the first child that is visible, enabled, contains the point and does not answer WM_NCHITTEST with HTTRANSPARENT. Static texts and group boxes answer HTTRANSPARENT, and a group box often covers the controls inside it, so this check matters. For visibility I read WS_VISIBLE from the child's own style and don't call IsWindowVisible. The host can run headless with the dialog hidden, and IsWindowVisible would then report every child as invisible. If no child qualifies, the dialog is the target. I pick the target once, at the press point, and send the move and the release to that same window even when the end point lies elsewhere, because that is what capture does. `SendMouse` takes the target and converts the point from dialog client coordinates to the target's client coordinates with MapWindowPoints.

Another approach would be ChildWindowFromPointEx, with flags to skip invisible and disabled windows. It doesn't ask each control for its hit-test answer, though, so transparent statics would swallow the press, and its visibility flag probably depends on the parent being visible too. A hand-written walk is short and makes the rule explicit.

For keys I want the dialog's own message loop to do the work, so that IsDialogMessage and the control's window procedure handle the keys as they would handle real ones. First I move the focus with WM_NEXTDLGCTL, passing the control handle and lParam TRUE, which is the dialog manager's own way of doing it. Then, for each press, I post a WM_KEYDOWN and a WM_KEYUP to the control. Posting, not sending, keeps the ordering with other queued input. The lParam has to look real. It carries a repeat count of 1 and the scan code from MapVirtualKeyA. It sets the extended-key bit, because PageUp/Down, the arrows, Home and End here are the navigation block. On release it also sets bits 30 and 31. The press count goes in `value`, and `DialogAction` gains a `virtualKey` field and a `PressKey` factory.

Other parts follow from this. The command-line parser has to accept `--key ID=KEY[*N]` and allow only PAGEUP, PAGEDOWN, UP, DOWN, LEFT, RIGHT, HOME and END, all in upper case. It must reject a count below 1 and one that isn't an integer. `--key` also joins the list of options that need `--dialog`. The test filter should count its recomputations, so a test can see that keyboard moves trigger them.

Tests should check that each key name maps to the right virtual key and count, and that the action keeps its place among the others. They should also check each error message. End to end, moving a trackbar by keys should end at the same position and show the same pane pixels as setting it nearby and then nudging the arrows by one click, since a click moves 10 positions and recomputes. That proves the keys really reach the control through the loop and recompute the preview.